Several test files each build a gift row in a list view by hand. Each one appends an item, sets the caption, then adds the same run of sub-item texts with a price at the end. Each file has its own copy of this code, and one file keeps a local helper for it. The tests should build gift rows one shared way, so the column layout lives in one place and the tests read more simply.

In this test, the gift is built inline. It calls AppendItem on ListView1, gives SetCaption a bold-tagged "Buch", and then passes five sub-item texts to AddSubItem: "Anna", "Ja", two empty strings, and an img tag as the price. The same shape appears in the file fixture's StoreGifts. The running-program tests have a file-local AddGift that differs slightly, using "Laden" and "rot" instead of empty strings. Every one of these copies encodes how many columns there are and what order they come in.

I'll have these tests include the shared support/ListEntries.h and call AppendGift(list, PricedGift(caption, price)). The test's point is that the markup in the caption and price is kept as plain text on load, so both strings must still reach the list exactly as they do now. I need to check what PricedGift fills into the middle columns, because in the running-program tests they change from "Laden"/"rot" to whatever its defaults are. Those tests probably don't depend on those columns, but that still needs a look. Saving and reading back should still pass, with the caption and price unchanged.